When a photo with unsaved edits is open and the user drops another photo onto the editor, they are asked whether to save the changes first. If they answer Save, the new photo should open only once the edits have actually been written to disk. If they cancel the save panel, or the chosen location cannot be written, the current photo must stay open with its edits and history intact. The next drop must ask again, so that nobody loses work they believed was saved. This needs a regression test.

Today `photoDraggedWithPath` decides whether a dropped photo may replace the open one by checking whether `lastExportedImage_` is non-null, or whether no photo is selected at all. A non-null last export probably records that a save was attempted or happened at some point, not that the current edits are on disk. So a save that was cancelled, or one that failed to write, may still let the waiting photo open. The guard is moving to an `editsAreSaved()` check in the controller. On my side I need a test that pins down the behaviour a user sees, so that any later change to the save flow cannot quietly bring the loss of edits back.

The test opens the editor, makes a real edit by typing 40 into `txtHdrAmount` and finishing editing, and waits for the preview. It then records how many monitored actions the history holds. It writes a second JPEG next to the photo as the waiting one. The same drop is exercised three ways in a fixed order: first cancelled, then unwritable, then written. The failing cases come first because each of them has to leave the state ready for the next drop. That is also how I check that the question is asked again after a failure. Each drop must raise the `windowSaveChanges` message box, and the test clicks its Save button.

Closed dialogs are probably deleted later rather than at once, so `findChildren` can still return old ones. I add a small helper that returns only a visible child of the requested type and name. For the save panel, I cannot simply call `accept()` with a path inside a folder that does not exist. The dialog itself would likely refuse it or try to navigate there, and the failure would never reach the editor's writing code. So I emit `fileSelected` myself and then finish the dialog with `done(Accepted)`, which is what its own accept does. Cancelling is just `reject()`.

For the unwritable destination, the editor should show its "Can't save image file" alert. The test waits for it and closes it. After either failure, the test waits until the editor is idle. It then waits a further second, which should be comfortably longer than the short delay before a dropped photo is processed. Only after that does it check that the selected file is still the original photo, that the history size is unchanged, and that the amount field still reads 40. A plain immediate check could pass simply because the waiting photo had not arrived yet.

For the written case, the test waits, with a generous timeout, for the selected file to become the waiting photo, and checks that the saved file exists. Saving runs asynchronously, so polling is needed here rather than a fixed wait. The production change itself lives in the controller and its save path. This test adds only the `QFileDialog` include and the helper.